Several face test suites each keep their own copy of the same passing face-detection JSON reply and the same four service responses (token, detect, auth, validation) that accept every photo. The copies have started to drift: the desktop test's validation token differs from the others. The accepting setup should live in one shared place, so suites stay consistent and are easier to change.

Today the desktop test defines a goodFace raw string in its anonymous namespace, and its initTestCase sets four responses on its LocalHttpServer itself. The exit and collection tests carry the same literal, and the same four setResponse calls, again. The desktop copy answers "/auth" with data "t", while the others use "valid-token". The duplication is the real problem. Any change to the detection shape or thresholds means editing every suite, and the drift already shows that this goes wrong.

The test files already share a FaceFixture, so I'm putting two helpers there. passingDetectionReply returns the JSON as a QByteArray, so the collection test can still derive its blurred variant with replace. serveAcceptingFaceServices installs the four accepting responses. In this file I drop goodFace and call the helper, which leaves the namespace empty. The auth token becomes "valid-token" here. That is probably harmless, but I should check that nothing in this suite asserts on "t". Suites that need one failing path, like the exit test's stalled path, set it after the helper so that their response overrides the default. The header only needs a forward declaration of LocalHttpServer. The existing desktop tests passing unchanged is the check.